The fuzz target for the editor control checks the Modified mark only against the start text. It never saves in the middle of a run, and it never changes lines behind the undo history. Those are exactly the cases where the mark is easiest to get wrong, now that the editor no longer keeps a copy of the saved text.

The fuzzer should save at random points and put lines into the text from outside. After every step it should insist that the mark is never clear on a text that differs from the last saved one.

Today the target takes the start text, empties the undo lists and calls SetModified(false). It stores Exact(e) once in a const `saved`. After every command it fails if Modified() is clear while Exact(e) differs from `saved`. At the end, unless the undo list reports FullUndoImpossible, it undoes everything and compares the result with the start text. This has two gaps. The save point never moves, so undo and redo crossing a later save point are never exercised. Nothing changes the lines without an undo item, yet the editor's comment says such a change must keep the mark set until the next save.

I'll make `saved` mutable and add two opcodes. On 255 the target calls SetModified(false) and takes `saved = Exact(e)`, as a save would. On 247 it picks a line index from `r.Byte() % e.Lines().Count()`, only when there is at least one line. It builds a line from Piece(r), strips CR and LF with remove_if (hence the include of algorithm), and calls Lines().Put.

Stripping the breaks matters. A put line should stay one line, and a break inside it would probably make Exact's per-line picture not match what was stored. These opcodes also need to be tested ahead of the op % 8 switch. I still need to check that they cannot also fall into the range that indexes kCommands.

The per-step check stays one-sided. The editor may leave the mark set on a text that came back to the saved one after an outside change, so only "clear on a different text" is a failure.

The final undo-everything check can no longer hold once a line has been put from outside, because undo takes back only what it recorded. A flag set on 247 skips that check, just as FullUndoImpossible does. The header comment should then describe saves and outside puts as part of the input.